The playback tests cannot cover every kind of file the open dialog offers, because the test-file maker cannot produce all of them. It has no way to make an MPEG program stream (.mpg), and no way to make a .wmv the way the app's own recorder writes one. Its pictures are always a moving ball, so a test cannot check that a decoded picture arrives in the right colour, for example with red and blue not swapped and the frame not left black.

I want the helper to produce each offered kind of file, with sound where the format allows it. It should also be able to fill the picture with a single chosen colour, so that tests can prove each format draws correctly.

Today MakeVideoFile builds a GStreamer launch description. The video branch is videotestsrc with pattern=ball, capped to I420 at the recipe's size and frame rate. A switch on the container then picks the encoder, the muxer and an optional sound encoder; WmvAsf, for example, uses avmux_asf with avenc_wmav2. The switch has no MPEG-PS case. Nothing in the helper goes through the app's own recording path, so a "recorded" .wmv never gets tested as the user would see it.

For a single colour I can stay inside GStreamer. When the recipe gives a colour, videotestsrc takes pattern "solid-color" with foreground-color set to that value, which is an ARGB number. A colour of zero keeps the ball, so existing callers behave as before. The pattern becomes a fifth argument to the description.

For MPEG-PS I use mpeg2enc format=3 with mpegpsmux, and avenc_mp2 for sound. I don't use libav's MPEG-2 encoder, because it refuses the frame rates GStreamer hands it; I'll leave a comment saying so. MPEG-2 is also picky about frame rates in general, so the tests for .mpg should use 25 fps rather than 10.

For the recorder's kind of .wmv, I go through Platform::RecordingWriter directly rather than imitating it with avmux_asf. The point is to test files exactly as the app writes them. This case returns early, before GStreamer is even initialised. The switch still gets a WmvRecording case that returns false, so it stays exhaustive. The new enum values probably belong in the recipe's header, which I still need to update.

Inside that recording path I open the writer with the recipe's size and frame rate and a bitrate of 2'000'000. If sound is wanted, I add a 44100 Hz, mono, 16-bit stream. I fill one pixel buffer with the colour in byte order blue, green, red, then 0xFF. I still need to confirm that WriteVideoFrame expects exactly that order, since the test exists to catch swapped channels. With no colour given I use mid-grey, 0xFF808080.

For each frame I compute its time in 100-nanosecond units. If there is sound, I write kRate / framesPerSecond samples of a 440 Hz sine at amplitude 8000. I base the sample index on the running sample count, so the tone stays continuous across frames. That division is exact for 10, 25, 30 and 100 fps, but it would drift slightly for a rate that doesn't divide 44100. Then I write the video frame and call Finish at the end. Every step checks result.ok(), and any failure is printed to stderr with the path before the function returns false.

The tests should open each offered kind of file in the page: .avi, recorded .wmv, GStreamer .wmv, .mpg and .mp4. Each uses an orange picture, and the test checks that the centre pixel of the drawn frame lands within a small tolerance of orange on every channel. GStreamer's WMA encoder fails on the test tone, so the GStreamer .wmv case has to be silent, while the recorder's .wmv has sound. The decoded-file suite should also gain a .mpg case at 25 fps.